The test host cannot show what text a plug-in puts in its menu records, for either the narrow or the UTF-16 enumerate entry point. A user needs to print each record's menu text, description and short name, including fields the plug-in leaves without a terminating zero. Without this, such mistakes stay hidden.

Today the host calls the enumerate entry only inside TakesRegion, to read the region flag with GetRecordLong, and it never looks at the texts. I am adding a --print-menu run option. It fills each record over bytes marked 0x5A, so a field the plug-in leaves unterminated stays visibly filled. The header gets one formatting function, DescribeMenuRecord(record, utf16), beside DescribeMenuCommand. The narrow record has 64-byte fields, each byte one character. The UTF-16 record has 128-unit fields. Each field is quoted up to its first zero. A field with no zero is quoted whole and followed by "(no zero in its N bytes)" or "(no zero in its N units)", so a missing terminator is reported instead of read past.

The caller covers the other outcomes: an entry point that is not exported, or entry 0 missing. Both get their own line, so the formatter only ever sees a filled record. Keeping the formatter pure over a buffer makes it easy to test directly. Tests should pin down the exact line format for both layouts, the cut at the first zero, and the note on a field that is full to its end. Probably also worth testing is a UTF-16 unit outside ASCII, because how it is printed needs a decision.